The status monitor sits in the GUI app layer. It needs a tray-icon getter and opens balloons on its own, so the status endpoint and slow-retry alerts cannot run without a window. It should live with the other status code and report notices through a plain callback. That way a non-GUI host can use it, and the GUI just shows the notices as tray balloons.

Right now TGuiStatusMonitor takes a function returning a QSystemTrayIcon pointer and includes app/GuiBalloonTray.h itself. Its due-alert path is named ShowDueBalloons, which ties the scheduler-status logic to a tray widget. That dependency and its app/ListenAddress.h include are what keep it in app/. So I move it to status/StatusMonitor as TStatusMonitor and replace the tray getter with a notify callback taking title, text and a warning flag. I could have kept the tray getter and made it optional. But a callback keeps Qt widgets out of the status layer completely and lets MainForm, probably by way of the station, decide how a notice is shown. The relay, the lock and the destruction order stay as they are. Only the names change, and ShowDueBalloons becomes ShowDueNotices.

The slow-retry alerts test fixture has to follow. It now builds a TStatusMonitor and passes a lambda that calls ShowTrayBalloon with a null tray, which matches the old null tray getter. It also includes GuiBalloonTray.h directly. The test should still pin down that log lines and alert timing behave the same with the new signature, and that a null tray does not crash when a notice fires.